The INI reader parses leading integers with its own hand-written loop. It handles sign, blanks and the 0x, 0o and 0b prefixes separately from the project's shared number-text helpers, so the two can drift apart. I want the INI reader to read integers exactly as the shared text code does, radix prefixes included, while keeping its 32-bit wrap-around result.

Today IniFile::ParseLeadingInt skips whitespace, takes an optional sign and detects a 0x, 0o or 0b prefix in either case. It then accumulates digits into a uint32_t that wraps, stops at the first character that is not a digit of the base, and negates modulo 2^32. The shared numtext code already has the blank skipping, sign handling and negative accumulation that saturates at the int64 limits. It only lacked the prefixes, so I am adding radix-prefix support there as an option and having the INI reader cast that int64 result to uint32_t. I am not keeping a second private copy. The comment about wrapping stays at the call.

Edge cases: for any value that fits in int64, the cast gives the same bits as the old modular wrap, negatives included. Inputs past the int64 range now saturate before the cast, so their result differs from a pure 32-bit wrap. A prefix with no valid digit after it, such as "0x" or "0b2", still yields 0. The existing plain ParseLeadingInt must keep ignoring prefixes. Tests should pin down hex, octal and binary in both cases, signed values like "-1" giving 0xFFFFFFFF, a bare prefix, leading blanks, and trailing junk.